When the program runs on SDL 1.2 provided by SDL2's compatibility layer, it pulls in the OpenGL stack, even though it only draws in software. The benchmark floor tool also cannot say which SDL it is linked against. The floor and repaint benchmarks should start the same way the real program does, so their figures stay comparable. The floor tool should also be able to report the linked SDL version, noting when it is SDL 1.2 on SDL2.

The real program's main now calls ChooseSoftwareRendering before the app initialises, so SDL 1.2 on SDL2 renders without loading libGL. The floor tool's main goes straight to SDL_Init, choosing timer, video and joystick for startup and video only for "repaint". It therefore measures a different start-up than the program has. I call ChooseSoftwareRendering just before SDL_Init in both the floor tool and repaint_driver. That way the benchmark baseline includes whatever renderer choice the program makes, instead of maintaining a separate copy of the logic. Setting the SDL2 settings probably has to happen before SDL_Init for them to take effect, so the order matters.

I also want a "version" mode that exits before any of that runs. It reads SDL_Linked_Version, which reports the runtime library rather than the compile-time headers. It prints major.minor.patch, with " on SDL2" appended when the version is at least 1.2.50. I take that threshold to mean the compatibility layer, and it is probably worth checking that the layer really reports this range. Tests should pin two things. The end-to-end run maps libSDL-1.2.so and no /libGL. The launcher receives the environment unchanged, including a user-set SDL_RENDER_DRIVER, on every way out.